When another adapter with the instrument's USB chip is listed before the real instrument, the link opens it and waits forever for a model byte that never comes. It should give up on a port that stays silent, leave it out of later scans, and keep looking. The test double needs to simulate an instrument that announces its model as soon as it is opened, so this can be tested.

The ScriptedPort test double only delivers input through feed(), which a test calls by hand. The new InstrumentLink tests need a scan that first opens a silent /dev/ttyUSB0, gives up after the silent-port limit, and then opens /dev/ttyUSB1. At that point the test cannot step in. The instrument has to report its model by itself the moment the port opens. So I let a test register bytes per device with greetOnOpen, kept in a map next to the allowed set under the same mutex.

In open(), after marking the port open, I append that device's greeting to m_input and notify m_changed, so a reader already waiting wakes up. A test-side feed() timed after start would race the scan thread, and a single feed with no device attached could reach the silent port. The greeting is added again on every open, because a real instrument greets each time it is opened. Devices with no greeting stay silent.